A corrupt MaxMind file can still open if one of its tree records points into the 16 bytes just before the data section. Fuzzing found this case. Lookups that reach such a record then come back as an empty string from the memo instead of a country code or "--". A broken tree should be refused when the file is opened, the same way a record pointing past the data section already is. We also have no test showing that remembered answers stay correct once a run asks for more addresses than the memo has slots.

Today `maxmind_tree_check` refuses a file in three cases: the tree does not fit in the file, a node cannot be read, or a node's record is of invalid type. A data record is accepted whatever value it holds, as long as the library calls it data. libmaxminddb counts values above the node count as data and subtracts the node count and the 16-byte separator. So a value between `node_count` and `node_count + 16` becomes data at an offset below zero. The fuzzer found exactly that, and the lookup then produced "" from the record memo.

The check should reject such values at open. That matches the rule stated in its own comment: a broken tree refuses the file rather than answering some addresses wrongly for the whole run. I will compute the first real data value as `node_count + 16`, in 64 bits like the tree size. A record counts as sound when it is not invalid and, if it is data, is at least that value. Guarding the lookup path instead would let the file open and turn a tree error into scattered misses, which the code deliberately avoids.

While I am in here, I want the record memo's slot to say plainly whether it is used, rather than storing the offset plus one. The header and memo comments also need to say what is now true. The per-key memo fronts only a Berkeley DB GeoDB, while a MaxMind file remembers answers per data record.

For the test, the existing corrupt-files table gets a new case next to "a record off the end". It overwrites the first node's left record in the same way, with `tree_nodes + 15`, the last separator byte, which is the nearest value that must still be refused. The node count is decoded from the metadata bytes at `count_at`. The end of the test already decodes the same count to prove `with_node_count` builds a file that opens. I will decode it once, up front, and reuse it in both places rather than keep two copies.

The per-key memo is direct-mapped with 1 << 16 slots, so I also want a GeoDB test that goes beyond that. It uses 70,000 addresses in 10.0.0.0/8, which forces distinct keys to share slots. Every third address is left out of the database, so misses ("--") also get remembered and evicted. Codes cycle through five values, including "a1". Every address is asked twice, so the second round reads from a memo that collisions have churned. The test counts wrong answers and expects zero, so one failure message covers the whole run.